The command-line tools clean text into file names with their own `fileNameOf` helper, while the unpack names its files separately. Two copies of the same rule can drift apart, so the CLI and the unpack could end up naming the same song differently. The CLI should name files exactly as the unpack does, with one shared rule.

Today the cli namespace declares and defines its own `fileNameOf(text, keepNonAscii)`. It stops at a zero byte. It replaces control characters, 0x7F, the characters that Windows forbids, and non-ASCII bytes when `keepNonAscii` is false with '_'. It then strips trailing dots and spaces and leading spaces. The unpack needs the same naming. Keeping a second copy here is how the CLI and the unpack would start to disagree on what a file from a disk is called.

Rather than keep the body and call into the unpack from it, I drop the CLI declaration and its definition entirely. I include "unpack.h" and bring `flopdex::fileNameOf` into the cli namespace with a using-declaration, so existing unqualified callers keep compiling. I still need to check that the flopdex version takes the same parameters and handles the edge cases the same way: the zero-byte cutoff, an all-space name becoming empty, and the `keepNonAscii` split between system text and disk code-page text. A test should fix those cases so that the CLI and the unpack produce identical names.